The Button1 and Button3 handlers in TForm1 carry the same body word for word: read the parameter fields, run, and show the range message if the run went out of range. Only the run called differs. Keep one copy so that the two buttons cannot drift apart.

Today Button1Click and Button3Click each wrap a lambda in Guarded. The lambda calls ReadParameterFields on FieldTexts() into state_.Parameters, then calls a run with state_, DiodeTicked(), log_ and charts_. If that returns RunOutcome::OutOfRange, it calls messages_.ShowRangeMessage(). The only difference is RunFull versus RunOneStep. If someone changes how fields are read or how a range failure is reported in one handler and not the other, the two buttons drift apart.

I'll add a private member template on TForm1 that takes the run as a callable and holds that shared body. It is declared in the header next to Guarded and defined in this file before its first use. Each button then passes its function. A template suits here because both functions are probably free functions with the same signature, so passing the name just works. If either one is overloaded, the bare name won't deduce, so that needs a check. Behaviour should stay the same: the fields are still read first, and everything still runs inside Guarded. The existing UI tests that click Button1 and Button3 and check the range message should still pass unchanged.